The group and entry lists each keep a private copy of the notebook's titles. Those copies get refilled by hand and can drift out of step with the notebook. Both lists should show lines taken from one shared model of the notebook, so that changes from edits, undo or outside programs reach both lists the same way.

Today buildLists constructs the two TitleListViews itself, each around its own TitleListModel: the group list with ClosingLine::None, the entry list with ClosingLine::Blank. showSelectedGroup copies cell titles into the entry list's model with setStoredNames. That duplicates the table, and every change path has to remember to refresh it. I want EntryList to own a single NotebookModel and give each view a proxy of its own lines. The group proxy shows the groups. The entry proxy shows the selected group's entries plus the blank closing line. Since EntryList then sets the models, buildLists should only create the views with named<TitleListView>, with no model passed in, and note where their lines come from.

TitleListView therefore needs a plain constructor taking only a parent, and a setModel override that still reports current-row changes. The line-height probe used when a list is empty needs a blank EntryLinesModel instead of a TitleListModel. onBlankLine should ask whether the current item is valid rather than checking the closing row. Tests should pin down the selection and blank-line behaviour in both lists after edits, trash and undo.